The audio output asks PortAudio for a real-time audio thread. Each wakeup of that thread costs far more processor time than it would at normal priority, which makes the program heavy on an idle or busy desktop. Audio should play without gaps at normal priority, as it must anyway for users who cannot get real-time scheduling.

Right now tryOpen opens the stream and then calls PaAlsa_EnableRealtimeScheduling(stream, 1) before Pa_StartStream. The comment next to it says this keeps a busy machine from starving the stream, and that where the user lacks the privilege the thread falls back to normal priority. So normal priority already has to work, and the buffers have to cover for it. They hold 140 ms beyond one buffer, which is enough for the scheduling waits a loaded desktop gives a normal thread. The real-time thread costs about ten times the processor time in each wakeup, and the program pays that on every cycle for protection it does not need. I could make the call conditional, but that keeps the expensive path wherever it succeeds.

I will drop the call and the pa_linux_alsa.h include, since nothing else here uses that header. asoundlib.h stays. The comment should now explain why the thread runs at normal priority. slips_.reset and the start and close logic stay the same. The desktop-cost benchmark, which is being reorganised to share its process-cost and display helpers, is the place to check that CPU time and context switches drop. A test should also confirm that a loaded machine still plays without recorded slips.